The rule that decides where a study text window first appears (to the right of the main window, else to its left, narrower if only that fits, else over the main window's lower right above the button rows) lives inside the study aid window code. There it is tangled with live widgets and the screen, so it cannot be checked without showing real windows, and other screens cannot reuse it. The placement decision should stand on its own and depend only on rectangles and sizes. Learners should see exactly the same placement and height fitting as today.

Today `prepareTextWindow` does everything at once. It reads the owner's frame geometry and the screen's available geometry. It works out the room to the right and left of the main window, minus `kBesideGap`. It picks a side, and it may resize the window down to the larger room when that room is at least `kNarrowestBeside`. Failing that, it falls back to a spot over the main window offset by `kOverlapMargin`. It then fits the height to the text, and it computes a top that is either `main.top() + topOffset` or, over the main window, low in the question area above `kButtonRows`, clamped into the available area. None of this can be exercised without a real `QWidget` and `QScreen`, and the four constants are private to this file.

I want the decision itself, meaning which left edge, which width, whether the window is over the main window, and which top, to be a small value type, `BesidePlacement`, in its own header under the screens directory. Its `Choose(main, available, frameWidth)` takes only rectangles and a width. Its `Top(main, available, frameHeight, topOffset)` takes the height once it is known. The height is only known after `FitHeightToText`, which depends on the width, so the choice has to be split into a horizontal step and a vertical step rather than made in one call. A single function that returned a full rectangle would need the fitted height up front, and that height depends on the resize. The constants move with the logic into the new file.

The window side then becomes simple. If the window is already placed or there is no owner, it only fits the height and returns. That matches today, where the computed left was never used in that case. Otherwise it marks the window placed, chooses a spot, resizes to `spot.width - frameWidth`, fits the height, and moves. One difference is that the resize now always happens. So `Choose` must return the full frame width unchanged whenever the window fits on either side, and the clamped fallback over the main window must also keep the given width. Then the resize is a no-op in every case except the narrow one. `Top` also needs to know whether the spot is over the main window, so the struct has to carry that.

The edge cases to preserve exactly are these. The room comparisons are `>=` against the width, so an exact fit still goes beside. Right wins when `roomRight >= roomLeft` in the narrow case. The narrow branch needs the room to be at least `kNarrowestBeside`. The over-the-window left is clamped to `available.left()`. The top is clamped between `available.top()` and `available.bottom() + 1 - height`.

Tests for the new type should cover these branches with plain `QRect` values. They should check each branch, the equality boundaries, the side preference on tied rooms, the narrowed width, and the top in both the beside and over cases, including clamping at the screen's bottom. Other callers that might want this placement probably exist among the screens and still need a look.